Before the runtime installer starts, its bytes are checked against the hash in the game manifest. Today a one-off private-copy class in the process layer does this work. It carries its own read/write loop, copies the installer to a temp folder before anything is checked, and then reads that copy again to hash it. A mismatched installer still costs a temp folder and a full copy. I want the manifest check done once, on the bytes actually read. Only bytes that pass should be placed in a private temp folder under the installer's own name and run. The folder should be removed once the run ends.

Right now `install_runtimes` calls `platform::PrivateCopy::of(installer)`. That creates a mkdtemp folder and copies the file into it with O_EXCL|O_NOFOLLOW. Then `sha256_file` hashes the copy on disk. On a match, the copy is moved into an optional and its path goes to `opts.runner` or `run_elevated`. The destructor unlinks the file and removes the folder. This does what it promises, but the order is backwards. We write to temp before we know the bytes are wanted, and we read them twice. On top of that, the process layer holds a file-copy routine that belongs with the filesystem helpers.

My plan is to read the installer once with `platform::read_file`. I hash the buffer with `sha256_hex` and compare it with `same_hex`. Only when it matches do I stage it. That way the bytes hashed are, by construction, the bytes written and started. I considered keeping `PrivateCopy` and just moving the hash before the copy, but then the copy reads the original a second time, and that second read is exactly what the check is meant to pin. Writing the in-memory buffer removes that gap.

Staging goes in a small local helper. It asks for `temp_directory_path`, makes a fresh folder with `platform::make_private_dir(tmp, "bm-runtime-")`, and writes the file under `installer.filename()` with `platform::write_new_file(file, bytes, 0700)`. If the write fails, the helper removes the folder with `remove_tree` before returning the error, so nothing is left behind. After the run I call `remove_tree(staged->parent_path())` explicitly, because a plain path has no destructor. The result is ignored, as a leftover temp folder shouldn't change the install outcome. The working directory passed to `run_elevated` stays `installer.parent_path()`.

Some edge cases. The whole installer now sits in memory. Runtime installers are probably small enough for that, but it's worth a thought. The existing result strings for not-found, not-listed and mismatch stay as they are. Staging errors reuse the "start_failed: " prefix. With `PrivateCopy` unused, I remove it from the process header and its POSIX source, along with the mapping note in the header comment and the `<cstdlib>` include that only mkdtemp needed. Any other callers of `PrivateCopy` still need a look before it goes.

A test should inject `opts.runner` and check several things inside it. The path it receives ends in the installer's file name, sits in a folder other than the game folder, and holds exactly the manifest-matching bytes. After `install_runtimes` returns, that folder should be gone. A mismatched or unlisted installer should never reach the runner. It should produce the same result texts as today, and no staging folder should be created in temp.